Drawing the star effect is slow on large images with many light sources. Every source in a phase is stamped on its own, so each stamp walks its own rows and reads the same rows of the effects image again and again. The star's sources should be drawn faster, with a result identical to today's. Cancel still has to be noticed promptly. Running out of memory while drawing should end the run with a memory-full result instead of escaping. The soft flare path is not a concern here and should behave exactly as it does now.

Today StampSourcesByRows runs one loop over `stamps` that handles both effects. For the star it acquires a phase from `sources.starPhases` each time the phase index changes, releasing the previous one with `Done`. It then computes each source's clipped box and calls the single-centre StampRowIndexedPhase once per source. Progress is checked after every stamp, and on a cancel the current phase is released. A final `Done` on `stamps.back().phase` closes the last phase. So the per-source work is fine, but the target is walked once per source. Sources that share a phase overlap heavily in rows, so the same target rows are read and written many times over.

The renderer header now offers a second StampRowIndexedPhase that takes a span of PhaseStamp (centre, box, colour). It promises the same result as calling the single version in order, but drawn row by row across all of them, so each target row is read once. I want to feed it. The natural form is an outer loop per phase: acquire once, then drain all stamps of that phase in batches, then call `Done` once. Batching matters. Putting a whole phase into one call would delay progress checks and cancel detection for as long as that phase takes. So I cap a batch at kStampsAtOnce, 16, and check `progress.Reached(done)` after each batch. That number trades some of the row sharing for responsiveness. Progress is reported per batch rather than per stamp, which is coarser but still monotonic.

Splitting the flare and star paths makes both clearer. Flare keeps its per-stamp loop with a check after each stamp, and returns true at the end. It never touches starPhases, so the old `if (!flare)` guards go away. A small `colourOf` lambda shares the SourceColor call between the two paths.

The batched stamper throws std::bad_alloc, as the header says. I reserve the `together` vector up front inside a try, so the per-batch push_back never allocates. If the reserve fails I report kMemFullErr and return false before acquiring any phase. Around each StampRowIndexedPhase call I catch bad_alloc and set kMemFullErr. After the call I check both cancel and `RunResult() != 0`, and in either case release the current phase before returning false. The path where `Acquire` returns null keeps the old behaviour of returning false with nothing to release.

On edge cases: sources whose box is empty after intersecting with `area` are simply left out of the batch, as before. A batch can end up empty, and the stamper must accept an empty span. Since the batch call keeps order, overlapping screen-mode stamps compose exactly as before. The `later` list for Acquire is still built from `phases` using phaseNumber, which now advances once per distinct phase in the outer loop. That matches the old counting, provided stamps come grouped by phase as they did.

A test should render a star with many sources in one phase and with several phases, and compare the result pixel for pixel against the old one-by-one stamping. It should include sources clipped out entirely and a batch boundary at 16 and 17 stamps. It should also check that a cancel between batches releases the phase. A forced bad_alloc should yield kMemFullErr and a false return.